Transit searches over many months, and similar long report computations, run to the end with no way to show how far along they are or to stop them early. Only the compare-against-file search accepts a progress callback today. The transit search should report its progress and be cancellable the same way. When it is stopped, it should return nothing at all rather than a partial list, and the caller should be told that it was cancelled.

Right now FindTransits builds the rules, calls TransitSearch, scores the result and returns it. Nothing from outside reaches into the search loop. CompareToFile already takes a progress callback typed as a raw std::function<bool(int,int)> and a cancelled out-pointer. I want FindTransits to follow the same pattern, so callers handle both the same way. Since previsions and the transit search are gaining progress too, I'll use a shared tProgress type from platform/progress.h and move CompareToFile onto it. The header then includes that file and no longer needs <functional>.

FindTransits gets a defaulted progress and an optional cancelled pointer, so existing callers keep compiling. TransitSearch now returns whether it finished. FindTransits sets *cancelled to the inverse of that result. Scoring still runs afterwards, which is harmless on an empty collection. Inside the search, the sweep loop polls the callback on the first step and every sixteenth step after it, passing steps done so far out of stepCount. If the callback returns false, the search clears the result and returns false. The early exits for an empty mask or no pairs count as finished. A test should check that the reported counts increase and stay below the total, that the total covers about daily steps over a year, and that stopping halfway leaves the list empty.